When a read-write lock call fails, the lock records the failure behind a mutex, and error() takes the same mutex. A child forked while another thread is recording a failure inherits that mutex held and hangs as soon as it asks for the error. Threads can also block on each other just to note a failure. Recording and reading the last failure should never wait. error() should still return a readable message, or an empty string when nothing has failed, for both the in-process and the shared lock.

Today XReadWriteLock and XSharedReadWriteLock keep the last failure in a std::string m_error. A mutable std::mutex m_errorMutex guards it and is taken on the failure path and in the inline error(), which returns a copy. The risk is fork(). The logger already makes fork wait for its sink mutexes through pthread_atfork, but I do not want another atfork registry just for an error string. The failure path also allocates and formats under that lock. I can store the failure as a std::atomic<std::uint64_t> m_failure instead, packing which call failed into the upper 32 bits and the error number into the lower ones. Recording becomes a single store and reading a single load, so no thread and no forked child can wait on it. error() moves out of line and formats the pair into text when asked. Zero means "none", so every call code must be nonzero. I drop <mutex> and add <atomic> and <cstdint>.

The shared lock has one extra case: its segment can fail to set up, and that message is a real string. It is written only by the constructor, before any other thread can see the object, so a plain m_setupError needs no guard. Its error() should probably report that message when it is set, and the call failure otherwise. The source file needs the call names and the formatting. Tests should pin down four things: error() is empty on a fresh lock; a failing call, such as unlock by a non-holder, reports that call and its errno text; a shared lock whose segment failed reports the setup reason; and a child forked while another thread keeps recording failures can call error() without hanging.